In the editor, formulas are measured against metrics that don't match the Qt fonts they are drawn with. Spacing, alignment and bounding boxes come out wrong. Formula layout should use the actual fonts used for rendering, consistently in both the editor and script-file runs.

Right now RunEditor builds a GkQtProfile and then the PlotwiseApp without telling the formula code anything about fonts. Formula layout therefore probably falls back to whatever default or placeholder metrics it has, which don't match what Qt draws. The fix is to create a CEQtFontMetrics and install it through a CEFontMetricsInstallation. I do this in RunEditor before PlotwiseApp is constructed, and I give it a short comment. RunScriptFile gets the same pair of objects in the same place so both entry points behave alike. A scoped installation object is better than a global setter call. It ties the metrics' lifetime to the function, and it should uninstall itself when the function returns instead of leaving a dangling pointer behind.

Declaration order matters. The metrics and their installation must be declared before app so that they outlive it, because locals are destroyed in reverse order. I still need to check whether anything in the app keeps a layout past that point, and whether CEQtFontMetrics needs a QApplication to exist before it is constructed or queried. A test should confirm that a formula laid out while the installation is active gets the metrics of the fonts it is drawn in, and that the previous metrics come back once the installation is destroyed.